The program has no way to look at how a case's recorded times develop. We want a score trend window. It opens beside the main window, and the main window keeps taking input while it is open. It holds a chooser for the case and a chart of that case's record. It can save what it shows to a file, and it closes together with the main window. This has to behave the same in the in-memory test toolkit as in the Qt one, so the window logic can be tested without a display.

The in-memory toolkit only knows modal windows so far. OpenModal saves the focus and runs the window to its end, and CloseWindow runs the destroying handler unless ending_ is set, then marks the window dead. Nothing records that one window belongs to another. Nothing stores chart data, answers a save-file dialog, or lets a test pick a combo box item. The Toolkit interface is gaining OpenWindow, ActivateWindow, ListSelect, SetChart and SaveFileName, so the memory implementation needs each of them. This file's part covers OpenWindow, SetChart, SaveFileName and Choose. ListSelect and ActivateWindow still need a look elsewhere.

OpenWindow creates the window, stores the owner, makes it active_window, runs the created handler and returns the id. Ownership has to affect closing, because the Qt test expects closing the main window to take the trend window with it and to reset trend_window to kNoWindow. So CloseWindow first closes every live window that names the one being closed as its owner, scanning from the highest id down. An owned window is created after its owner, so it should have a higher id, and only ids above w need scanning. The scan recurses, so the windows owned by an owned window go too, and each runs its own destroying handler first.

SetChart stores the data and counts the updates, so tests can check that a redraw happened. SaveFileName records every request and pops a queued answer, returning empty, meaning cancelled, when none is queued. Choose mirrors the Qt activated signal. It ignores disabled controls, dead windows and out-of-range indices, sets the selection, and dispatches kClick with the index. Tests should pin down the cascade close, the dialog record and the cancel default, and that a pick fires exactly one event.